A JPEG decode that is already running cannot be cut short. When the caller no longer needs the picture, for example because a thumbnail scrolled away or a composition was cancelled, the decoder still works through every scan and row of a large or progressive image. That wastes CPU and delays other work. A running decode should stop promptly when its thread is asked to stop, and fail cleanly instead of producing a picture.

Today DecodeJpeg installs a libjpeg progress monitor, CheckScanCount, whose only job is to abort a decompressor once input_scan_number passes kMaxJpegScans. It does this through FailJpeg, which presumably longjmps back to the setjmp in DecodeJpeg, so cleanup already happens on that path. libjpeg calls this monitor at least once per band of rows. That makes it a natural polling point for a cancellation request, with no need to add checks inside the scanline loop or thread a token through every JpegInput and RowTarget. I'll have the monitor first ask a per-thread stop flag (DecodeStopRequested, from a new DecodeStop header with a scope type the caller sets). If the flag is set, it fails with "picture decoding stopped", and after that check it does the scan-count check. I'll rename it CheckProgress because it now does more than count scans.

The stop check runs before the is_decompressor test, so it would also apply to a compressor if this monitor were ever attached to one. Callers need to treat this failure as a cancellation rather than a corrupt file, and that probably still needs a look. A test should set the stop scope before decoding a multi-band image and expect the decode to fail with that message. A second test should confirm that a decode without the scope still succeeds and that the scan limit still triggers.